The house-system code has almost no documentation of its contracts. Many functions, including the public lookups, AscendantOf, HouseSkyAt, MidheavenOf and ComputeHouses, either have no comment or a one-line summary. A reader cannot tell their units, output ranges, which equinox a result refers to, where a formula comes from, or how accurate it is supposed to be. Other modules are moving to a uniform comment form that states inputs, returns, sources and accuracy. The houses code should be documented the same way, so that its behaviour can be checked against the literature and its tests without reading every line.

The houses code is computationally complete but thinly documented. The degree trigonometry helpers Sin, Cos, Tan and Atan2 share only the note above kRad, and Norm has no comment at all, so nothing says that Atan2 returns degrees in -180..180 or that Norm folds a finite angle into [0, 360) through fmod. LongitudeOfRightAscension, PlacidusCusp and CircleCusp have prose comments but name no source and give no output range. QuadrantCusps, HouseSystemWord, HouseSystemName, HouseSystemFromWord, AscendantOf, HouseSkyAt, MidheavenOf and ComputeHouses have no header at all. The neighbouring modules (Delta T, nutation, the instant set-up, the vector helpers) are being rewritten into a fixed Given / Returns / Source / Accuracy layout. I want this file to follow the same layout so the codebase reads consistently.

This is purely a documentation task, and no behaviour changes. The first thing I want is for each comment to be true of the code under it. For Norm I state [0, 360): the negative remainder gets 360 added, so the upper end stays open. For PlacidusCusp I state the convergence tolerance and the step cap, 1e-10 degree and at most 100 steps. Before writing those figures I check them against the loop. I also keep the existing point that it returns nothing when the semi-arc is undefined, meaning the degree never rises or sets, or when the iteration fails to settle. For ComputeHouses, the guard rejects a non-finite latitude or |latitude| >= 89.99, so "nothing at the poles (within 0.01 degree)" is the right wording. Placidus and Koch also fail inside the polar circles, and the reason goes to why when it is not null. For HouseSkyAt I say that jdUT is taken as UT1 and spell out what the Apparent and Design sky choices select.

Sources are where the risk of overclaiming lies. I cite Meeus for the equations that really are Meeus's: eq. 13.1 with declination and latitude zero for LongitudeOfRightAscension and MidheavenOf, eq. 14.2 form for AscendantOf, and the ch. 15 semi-arc. I cite Hand for the Placidus and great-circle definitions, Koch and Schaeck for Koch, and ERFA's Gst94 and Gmst82 for sidereal time. Each citation should be double-checked against the body. An alternative would be to push all this into the header, and houses.h already carries some of it. But the internal helpers live only here, so I document them in place and let ComputeHouses point to houses.h for the system definitions.

I also reword the kPi note. It currently calls that constant "published". More precisely, it is the program's own ten-decimal constant kept with the series, while this file uses std::numbers::pi. The new wording should say that without suggesting the two are interchangeable. The CircleCusp prose gets a light edit of the same kind, and I drop the backticks around parameter names to match the plain style elsewhere.

The Accuracy lines reference tests: Placidus cusps within 2' of a worked example, published examples within their last digit or 2', and every system matching its own geometric definition to rounding. The HouseSkyAt line bounds UT1 - UT under a second, about 0.004 degree of RAMC. Those claims are only honest if tests actually pin them. The test suite probably covers some of this already, but that still needs a look. Where coverage is missing, a test should compare a worked Placidus example to 2', and check for each system that cusps 5 to 9 are exactly opposite 11, 12, 1, 2 and 3. It should also check that ComputeHouses returns nothing at latitude 89.99 and for Placidus inside the polar circle, with why filled in.

Nothing else needs to change in code. The build is unaffected, and since the function bodies stay the same, existing results are unchanged. What remains is keeping the comments truthful as the code evolves.